When the editor is busy sending and the host keeps sending MIDI, every host message that gets ignored wakes the MIDI send thread separately. A burst of them floods the log and keeps rewriting the status line. We still want each loss reported and never silent, but as one combined count per burst, and nothing that arrives later may go unreported.

Right now `countIgnored` bumps `mIgnored` and calls `mWake.release()` every time. If `mWake` counts releases, which is probably the case, the thread loops once per ignored message. Each pass where the count has moved since the last one writes a `debugLog` line and calls `showStatusText`. During a long transfer that is a lot of wake-ups and output for what is really one event. I want the first ignore after a report to wake the thread and the rest of that run to only add to the count. An atomic flag `mIgnoredUnreported` does this: `countIgnored` releases the semaphore only when its `exchange(true)` finds the flag false. Rate-limiting on the thread side would not stop the wakes themselves.

Ordering is the edge case that matters. The thread must clear the flag before it loads `mIgnored`. If it cleared the flag afterwards, an increment landing between the load and the clear would set no new wake and sit unreported. With clear-then-load, a later increment either shows up in this load or sets the flag and wakes the thread again. Because I'm editing both reporting blocks anyway, I'll pull their shared logic into `reportLoss`, keeping the log and status texts as they are. A test should send a burst of ignores while busy, then check for a single report carrying the full count, and check that one more ignore after that report is still logged.